The test MemoryThatCannotBeHad_FailsAsAnAllocationDoes in the CC3dFileArena suite fails under Clang's address sanitizer. It only skips itself when GCC's sanitizer macro is defined. The sanitizer reserves far more address space than the test's limit on it leaves, so the test should be skipped under either compiler's address sanitizer. Sanitized builds should also still compile cleanly, with no unused-function warnings.

Right now the skip in MemoryThatCannotBeHad_FailsAsAnAllocationDoes is guarded by `__SANITIZE_ADDRESS__`, and only GCC defines that macro. Clang signals the same thing through `__has_feature(address_sanitizer)`, so under a Clang ASan build the test goes ahead, caps the address space, and fails because the sanitizer's own reservations exceed that cap. I'll work out a single macro near the top of the file. It checks the GCC macro first, then `__has_feature` inside its own `#if` under `#elif defined(__has_feature)`. Nesting it that way keeps compilers that lack `__has_feature` from trying to parse the call. Otherwise the macro defaults to 0, so the test can use a plain `#if ADDRESS_SANITIZER`.

Once the test is skipped, its non-skip branch is compiled out. VirtualBytes is probably used only in that branch, which would leave an unused static function in the anonymous namespace and trigger a warning that may break -Werror builds. Marking it `[[maybe_unused]]` deals with that and is simpler than wrapping it in its own conditional. I'll also shorten the skip message. The check to make is that a Clang ASan build reports this test as skipped rather than failed, and that a non-sanitized build still runs it.